The calibration tests each keep their own copies of the calibration-block version constants and of the small helper that fills a run of counting-up sample values. The copies can drift apart and clash when test files are built together. Each helper should be defined exactly once for all calibration tests.

This test file defines kVersion0, kVersion1 and Ramp in its anonymous namespace, and at least two sibling calibration test files repeat some of the same definitions. The shared test header that every calibration test already includes, inside the VynCalibrationTest namespace, is the natural home. There I declare the constants inline constexpr, with a comment saying they are the version field in bits 31..24 of the info word. I make Ramp an inline function and add the include for std::iota. I drop the local copies from each test file rather than keep them in anonymous namespaces. If those files are ever compiled into one translation unit, the duplicates would probably clash or drift apart. For the same reason I rename the generic kWidth and kHeight in the two-head acquisition test so they cannot collide with anything.

Sensor takes kVersion1 | 0x3FF as a default argument, so kVersion1 has to be visible before Sensor. The shared header is included first, so that holds. Padded stays local because only this file uses it. Nothing should behave differently. The existing tests, which use the same values and ramps as before, are the check, and the build has to succeed with the header included by every calibration test file.